Cancelling a monthly run while the budget alteration file (AlteracaoOrcamentaria.txt) is being written should behave like cancelling any other file. The rows after the cancel should not be written, the run should report it was cancelled, and the file should be listed as cancelled. Otherwise the user gets a partly complete file that looks finished, with nothing telling them it was cut short.

Other files in a monthly run stop once `MonthlyRun::cancel()` is called. The budget alteration writer probably doesn't check for the cancel between rows. It likely keeps writing every row and closes the file as finished. So the run may not come back as `RunResult::Cancelled`, or the row may not get `FilePicture::Cancelled`. I need to look at how the other writers handle cancel and make the alteration writer follow the same pattern, rather than adding a special check of its own. Whatever I change in that writer, the observer still has to get the same `fileProgress` calls so progress reporting doesn't shift.

The test should cancel at a precise point. I'll use an observer that calls `cancel()` from `fileProgress` when done is 1 and total is greater than 1, so the cancel lands after the first row, with more rows still to come. The request selects only AlteracaoOrcamentaria for entity "001", month 3, written to a separate "cancelado" folder. The test then checks three things: `execute` returns Cancelled, the closed row for AlteracaoOrcamentaria.txt exists and is pictured as Cancelled, and the file on disk holds exactly the first row with its CRLF ending. Checking the exact file content is what shows the rows after the cancel were not written.